The call window's change-management commands ignore the user's rights. Anyone who can open a call sees "Promote" and "Link/Unlink" on it, and can start a change-management project from it or link and unlink the call to one. The project window itself gates the same work behind the project-window right and the add, link-call and remove-link rights. The call window should follow the same rights. A command the user may not use should not be offered, and if it is invoked anyway it should be refused with "You do not have the rights to use this function" and change nothing.

Today `ShowCallCommands` sets the visibility of `cmPromoteCall` and `cmLinkCall` from `commands.PromoteShown` and `commands.LinkShown` alone. `cmPromoteCallClick` only checks that there is an active, non-empty call before opening or finding the project view. `cmLinkCallClick` checks for a positive call number and then links or unlinks, depending on whether the item's text starts with "&Link". Nothing consults the login's rights, so the call window bypasses what the project window enforces.

I want the right check in one place that both the call window and the link dialog can share. That is a free function taking the login context and a command: promote, link or unlink. It requires the window right CMPJDT plus the matching work right, which is CMPJDTAD, CMPJCCAD or CMPJCCDL. In this file I use it at both points. Visibility combines with the existing shown flags rather than replacing them. The click handlers check again, because an action can still be triggered while hidden, and they show the standard error before touching the database. The link item doubles as unlink depending on its caption, so I derive the command from the caption with the same "&Link" prefix test the handler already uses. That way the shown state, the check and the performed action cannot disagree. In `ShowCallCommands` the caption is set before visibility is computed, which matters because the caption decides which right applies. The link dialog should also not open its projects list for someone who cannot link.

Tests should cover these cases. A user with only call rights sees neither command, and triggering either gives the error. A user with promote rights but no link right sees promote only. Linking is allowed while unlinking an already-linked call is still refused without CMPJCCDL. The work rights without CMPJDT grant nothing.